The trailing comments on the fmcrash_async_mobject fields in this header do not line up the way the project's formatter would lay them out. Other sources drift the same way. The code should match the formatter's output again, so that future formatter runs produce no unrelated whitespace churn.

The struct fmcrash_async_mobject declares seven fields, and the six from address to vm_length each have a trailing comment explaining what they hold. The longest declaration is uint64_t task_address. Right now every comment sits one column further right than the formatter would put it, probably because the alignment was done by hand or under an older setting. The fix is to pull all six comments left by one space. The text of the comments, the field types, their order and the fmcrash_async_mobject_init declaration all stay exactly as they are, so the layout and ABI cannot change.

The neighbouring files have the same problem. There are misaligned comments in the ELF struct and the plist writer, overlong calls and signatures that need wrapping, and a signal-name table that needs reflowing. I am reformatting all of them together rather than hand-editing one spot, so the whole tree becomes formatter-clean in one go. No behaviour changes anywhere, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter's check afterwards should report nothing.